When `xr 1 2 3 4` runs in a fresh folder, steps 2 to 4 are refused with "错误：未找到…" messages, but the command still exits 0. A script calling the CLI cannot tell that steps failed. The exit code should report that errors were logged.

Today the runner prints the refusal lines for steps 2 to 4 ("错误：未找到Excel文件", "错误：未找到库存盘点单文件", "错误：未找到盘点差异文件") and still finishes with exit code 0. A script sees the same result as a clean run. The test pins that 0 today. The errors only reach the log, and nothing carries them back into the process status. The fix is to track whether any step logged an error and map that to a distinct nonzero code. I want 5, meaning "errors logged, no error box". That keeps it apart from a failure that raises an error box, which probably has its own code, so the existing code scheme needs a look.

The runner keeps going after a refused step, since steps 3 and 4 still report their own refusals after step 2 is refused. So the code must be decided at the end of the run, not by aborting early. In the test I change the expectation for this run to 5 and keep the output checks as they are. It is also worth checking that the earlier refused run, which never gets to step two, and any fully successful run keep their current exit codes.